The stock test suites repeat the same boilerplate over and over. Every receipt fixture seeds the same two articles, flour and sugar, each with one card, using four identical lines. Every parameterised suite declares its own `name` field, its own `PrintTo`, and its own lambda to turn the case name into the test name. The receipt-number formatting is also copied between files. I want each of these defined once and shared, so that the fixtures and case structs only state what is particular to them. The tests should behave exactly as they do today.

In the buffer test file, the `Buffer` fixture's `SetUp` calls `addArticle` and `addCard` twice to create flour at 15.5 with 5 in store and sugar at 22.9 with 10. The receipt save and receipt window fixtures repeat those same four lines, and so does the two-workstation test. `LineCase` and `GuardCase` each carry a `const char* name`, a `PrintTo` that streams it, and an `INSTANTIATE_TEST_SUITE_P` lambda that returns `std::string(info.param.name)`. The total-price, bad-input and numbering cases have the same pattern. If the seed data changes in one place and not the others, the suites will quietly drift apart.

In the shared test header, next to `addCard`, I'll add a helper that seeds flour and sugar, and another that formats the n-th receipt number of this year. I'll also add a small base struct that holds the name. Each case struct inherits from it, so every brace initialiser still lists the name first. That relies on C++17 aggregate initialisation with base classes. Instead of a per-struct `PrintTo`, one `operator<<` on the base handles printing, because gtest's printer falls back to the stream operator when no `PrintTo` exists. I'd also like to check that it picks the base overload for the derived types, and I expect it does. A functor with a templated call operator replaces the repeated lambdas, since the parameter type differs per suite. The local `number` helpers can stay as thin wrappers so their call sites don't change.

Nothing in the behaviour should change. The test names and the failure output should read exactly as before. A quick check is that the listed parameterised test names, such as those ending in `/last_line_blank` under `Cases/NewLine` and in `/storno_stays` under `Answers/Guard`, are unchanged.